The contact parser mishandles several common signature and imprint layouts. A one-line footer such as "Holzbau GmbH - Im Grund 20 - 9492 Eschen" stays a single value. A postcode written with a spaced country letter instead of a hyphen ("FL 9492 Eschen") is not read as a postcode. A role label glued into a longer word ("Vertretungsberechtigte: ...") is not recognised. The first leftover line becomes the company even when a later line clearly names a business. All four put values in the wrong fields, and users have to fix them by hand.

Today `splitLine` splits a line at its separators, but a spaced dash is never a separator. A one-line footer joined with " - " reaches `Sort` as one piece, and one piece cannot fill company, street and city at once. I want to split at a dash only when it has a blank on both sides. Splitting every time would break hyphenated names and names like "Müller - Schmidt", so I split only when there are at least two such dashes, or when the text after one of them starts a value of its own by `startsOwnValue`, which already covers postcodes, phones and role words. I accept en and em dashes too. I only consider pieces that contain a space and are within `LongestValue`. Longer pieces still pass through untouched and are dropped as before.

`readPostcodeCity` accepts a letter prefix before the digits only when a hyphen follows it, as in "D-12345". The spaced form "FL 9492" fails. I let it pass without the hyphen when at least one blank separates the letters from the digits and the letters match a known country prefix from `PostcodePrefixes()`. I compare against each prefix with its last character chopped, which assumes every stored prefix ends with its hyphen; I still need to confirm that in the table. Without the hyphen I must not step past a character that is not there, so the digit scan starts at the first non-blank instead of one after it. The hyphen path keeps its current behaviour.

`afterLabel` requires a cue to end at a word boundary, so "Email" is not read as the label "E". That rule also rejects role labels written as one inflected word, such as "Vertretungsberechtigte:". I add a flag that defaults to the strict behaviour and relax it only for `RoleLabels()`. When relaxed, the label swallows the remaining letters of the word and then looks for its colon as before. The contact cues keep the strict check.

In `Sort`, the first line that matches nothing else currently becomes `company`. A real business line that comes later, such as "... GmbH", then cannot replace it. I hold that first leftover line in a separate `leftOver` member and store it without its company word, as before. `fillRows` uses it for Firma only when `company` stays empty. I also look up the company cue before the salutation-or-title check. That way a line carrying a company cue passes the third argument of `takePerson` as true, even after a role label or with a salutation still pending. I should check that this gives the right result for a title followed by a business name.

In `withLineFeeds`, I replace `TrimBlanks` with a trimmed `QStringView`, since only the presence of a newline matters and no copy is needed. I should check that `TrimBlanks` trims the same characters, or the one-line decision could shift for some inputs.

Tests should cover the following. The three-part dashed footer lands in company, address, postcode and city. A single spaced dash inside a name stays whole. A single dash before a phone number splits. "FL 9492 Eschen" parses, while "AB 1234" with an unknown prefix does not. "D-12345" still works. "Vertretungsberechtigte: ..." is read as a role, and "Email" is still not a label. Finally, a leftover line followed by a GmbH line yields the GmbH as Firma, and the leftover line is still used when no business line appears.